The Custom Menu Settings dialog gives its window, its five group check boxes and its OK and Cancel buttons object names as string literals typed inline in the constructor. Tests find these controls by those names, and perhaps the program does too, so each caller retypes "Check2", "Command1" and the rest. A typo or a rename in one place then breaks a lookup with no compile error. The dialog should publish each control's name once, under a readable name, so the dialog and everyone who looks up its controls share one spelling.

Right now the CustomMenuDialog constructor names itself "CustomMenufrm" and the OK and Cancel buttons "Command1" and "Command2" with QStringLiteral. A small box lambda makes each check box. It takes the object name as a const char* and converts it with QString::fromLatin1. It is called with "Check2", "Check7", "Check8", "Check10" and "Check11" for the structure, forms, tables, special-effects and Java groups. None of this is reachable from outside the constructor, so a test that wants the Forms box has to know that it is called "Check7". I'm doing the same for the preferences and page properties dialogs, and the header already gets public static constexpr QLatin1StringView members with a comment saying the texts must never change. Here the constructor only has to use them.

I'm using QLatin1StringView rather than QString constants because it is constexpr, costs nothing in a header, and setObjectName accepts it directly. The lambda's first parameter therefore becomes QLatin1StringView and is passed straight through, with no fromLatin1 conversion. The caption stays a const char* because it is display text, not a lookup key. The Frame1 group box stays a literal since nothing is meant to find it. Every string has to stay exactly the same, letter for letter. For example, StructureCheck is still "Check2" and OkButton is "Command1", because existing tests and any saved references depend on those texts.

Tests that now hardcode these literals should probably switch to the constants. A test should build the dialog and use findChild with each constant to check that the window name, all five check boxes and both buttons are found. It should also assert the literal values, so that an accidental rename fails loudly.